Two things go wrong with project folders. When the app quits mid-write, temporary files are left behind in many places, but the startup cleanup only looks in four fixed folders. Leftovers in nested workspace folders, post image folders, the distribution folder or the build screenshots stay forever. Separately, restoring a project from the cloud writes into its folder in place. If a folder with that id already exists, for example the user's own with a damaged manifest, the restore can overwrite or mix into it, and a half-finished restore leaves a partial project. The cleanup should reach every folder a project writes to. A restore should either place a complete project or leave whatever already exists untouched.

Today `sweep_leftovers` calls `remove_temporaries` on four folders for each valid project id: the project folder, `workspace`, `workspace/TalloxApp` and the build folder. The app writes through temporary names in more places than that. The code view can save anywhere in the workspace, and post images and the distribution folder sit elsewhere in the project. The build folder's screenshots are a case of their own. A fixed list will always lag behind. I'll replace it with a walk of the project tree. It uses an explicit stack of (folder, enter-children) pairs, so a deep tree cannot overflow the call stack. It skips symlinks and non-directories so the sweep never leaves the project. `.git`, the build folder and `dist` get only their top swept. Below them only tools write, and walking a large `.git` or build tree at every start is wasteful. `build/screenshots` goes on the stack on its own as a leaf. The walk also skips it if it turns up as a child, so it is never swept twice.

Restore is the bigger issue. The current `restore` writes the manifest straight into the project folder. Cloud sync then writes chats and env values there too, so a failure partway leaves a half project. Worse, an existing folder with the same id gets written over. I'll add a whole-project restore. It checks the target with `symlink_status`, so even a dangling link counts as occupied, and returns false if anything is there. Otherwise it builds the project in a `Staging` folder under the store root: template, manifest, then a caller-supplied fill step for chat, env and code. After that it publishes. Any failure drops the staging folder and nothing reaches the real location. Staging under `root` probably keeps the publish on one filesystem.

The sync side has to change with it. The pull files now target the staging path, stop at the first part that cannot be stored, and name that part. Nothing unstored gets pushed back over the cloud copy. The screenshot export folder under Downloads also needs its own leftover sweep.

Tests should pin these down. A pre-existing folder with a damaged manifest and a user file stays byte-identical across two syncs, gets no template files, and nothing is pushed for it. A failure mid-restore leaves no project folder. For the sweep, temporaries nested deep in the workspace go away, while anything below the top of `.git` or the build folder, and anything reached through a symlinked folder, is kept.